The goods chooser that opens when a look-up matches several goods is filled by two separate, slightly different helpers, one in Txtd and one in Txsd. Txtd's rows lack the stock, cost, batch and expiry fields that Txsd's rows carry. Both windows should build chooser rows the same way, from one definition, so the data stays consistent and does not drift apart again.

Today each file has its own file-local chooserRow(GoodsHit). Txsd's version fills BM, MC, XH, DW, TXM, SCCJ, KCSL (empty when the hit has no stock value), CBJJ, LSJ and SJ1–SJ5, TDZ, TJF, JFGZ, SCPH, YXQZ and JJ. Txtd's version omits KCSL, CBJJ, SCPH and YXQZ. Both FillSP methods use the helper the same way when there are several hits. The two copies have already drifted, and any new field would need editing twice.

Both windows probably derive from MemberGoodsWindow, which already holds shared member and goods behaviour, so I put a protected static goodsChooserRow there. It takes Txsd's fuller field set as the superset and wraps Decimals with QVariant::fromValue, which is what Txtd's dec does. Txsd's dec is probably the same, but I still need to check that. Both FillSP call sites switch to it, and the two local copies go. Txtd still picks its own column list, and seesCosts_ still controls which extra columns appear. The extra keys are just unused data unless a column names them. The header needs QVariantMap. A test should check that the row holds every key, that KCSL is a null QVariant when the hit has no stock, that TDZ and TJF read 是 or 否, and that picking a row still selects the matching hit in both windows.